The messages shown when a data file or folder cannot be used sometimes give the wrong cause, or advice that does harm. A file with several names, whose name a student could have put in a folder others may write, gets the usual advice to give the students' group access to it. That would open a file kept elsewhere. A file belonging to some other account gets the same advice. A folder the session cannot enter only because the account joined its group after logging in is not explained. The messages should name the real cause and give advice an administrator can act on.

Today PermissionWords has only two outcomes. When `joinedLate` is set, it says the account joined the group after the session began. Otherwise it always ends by asking the administrator to give the students' group read or read-and-write access. FolderRefusesFile only says the folder does not let the program create files, whatever its group and mode. The list causes are ListThroughUsersOwn, ListNotSchools and ListOthersMayWrite. That generic ending is wrong in three cases. If the name is a second name of a file kept elsewhere, following the advice would change a file this folder does not own. If the file belongs to another account, not the school, it would ask someone to open that account's own file. And if the folder is a set-group-id group folder whose group already grants the needed bits, the permissions are fine: the account is simply not in the group.

The walk and trust code now detect these cases. They add the causes NameFromElsewhere, ListFromElsewhere and FolderClosed. FileProblem gains the `elsewhere` flag, plus `links`, `folderGroup` and `groupFolder`. FolderRefusesFile can now carry `joinedLate`. This file has to turn all of that into words, and its wording must fit the comments on those causes.

The sentence about a group joined after login will now appear in three places: PermissionWords, FolderRefusesFile and FolderClosed. I want one helper that takes the action ("read it", "create files in it", "go into it") so the three cannot drift apart. The "kept elsewhere" explanation is shared too, by the PermissionDenied-with-`elsewhere` case, NameFromElsewhere and ListFromElsewhere. Its reason part gives the link count. It then says either that the file's group differs from a set-group-id folder's group, or that accounts other than the school may write the folder. FileProblemWords is already a long switch, so I move the path and folder causes into a WayWords helper and the list causes into a ListWords helper. FileProblemWords then only dispatches to them. I could keep everything inline, but that would make the switch much longer.

The order of branches in PermissionWords matters. `elsewhere` comes first, because its advice (leave the permissions alone and ask the administrator to remove the name) outranks everything else. Next comes `joinedLate`. Then the group-folder case: the group equals the folder's group and the mode grants the group read, plus write when writing. There the message says the user is not a member and suggests adding the account if it belongs to a student of this class. Next, a file that is not the school's and not the user's own. Here IsSchools counts owner 0 or the data folder's owner as the school. The message advises replacing it with the school's file rather than opening it up. Only what is left keeps the old chmod-style advice.

Some edge cases. The "the program then makes a new file here" ending always follows NameFromElsewhere, but follows PermissionDenied with `elsewhere` only when writing. In ListFromElsewhere and ListOthersMayWrite, S_IWOTH picks "every account" over "its group". FolderRefusesFile gains the mode and the joined-late sentence only when `joinedLate` is set, so its plain text does not change. The default branches of WayWords and ListWords return an empty string. They should be unreachable, given how FileProblemWords dispatches to them.

Tests should check each new cause's text. They should show that no elsewhere message, whether PermissionDenied, NameFromElsewhere or ListFromElsewhere, ever suggests changing permissions. The two ElsewhereWhy reasons need a test each. The non-member group-folder branch needs cases for both reading and writing, including a mode missing group write when writing, which must fall through. A file owned by the folder owner or by root must still get the old advice, while a stranger's file gets the "replace it" message. Finally, FolderRefusesFile without `joinedLate` should keep its old text.